When the update folder holds a public key, the updater is meant to install nothing unsigned. Files the manifest lists only as having to be present carry no digest, so a missing one's first copy is fetched and installed with nothing checking its content, even on a signed run. The publisher now writes these files' digests into a signed list beside the manifest. A signed run should check new presence-only files against that list before staging them. An unsigned run should say in the log that it is unsigned. A key path holding a folder or unreadable entry should still require a signature.

Today `queuePlan` takes the comparison's plan, fails on a `refusedPath`, moves to `Staging` and then lists and queues every planned fetch. Nothing in that path tells a fetch whose expected content is known apart from one that is only "must exist". For a presence-only file that is absent here, the first copy lands in the staging area unverified. With a key, `signatureRequired_` is true for the run, yet that file's bytes are covered by no signature. That contradicts the rule the run states when it decides `signatureRequired_`.

I don't want to refuse presence-only files on signed runs, because that would break releases that rely on them. I also don't want to put the digests into the manifest format itself, which would probably disturb existing manifests and their comparison. The publish side now produces a separate (path, md5) list, so the run fetches that list and its own signature beside the manifest. It does this only when `plansUncheckedFetch(plan)` says some fetch has no digest, so signed runs without such files send no extra request and unsigned runs skip it entirely. `queuePlan` keeps its checks and then either hands over to a `PresenceDigests` part or goes straight to a new `stagePlan`, which holds the listing and queueing that used to follow.

The new part gets its own request tag, `kPresenceDigestsTag = -3`, so `deliver` can route it like the manifest and signature tags. `presenceDigestsArrived` lets `arrived` say whether everything it waits for is in, probably both the list and its signature. It then copies the plan, because `comparison.plan()` is read-only, and lets `apply` fill in digests or report a failure string, which fails the run. If the request cannot even be queued, the run fails with the same "Could not verify manifest" the signature path uses.

The trust check needs to serve two documents. `checkManifestTrust` now takes a file name and a subject, so its messages read "Presence digests…" or "Manifest…" as fitting. A signature covers bytes, not an address, so the trusted comment's `file` field is matched against the requested name. That is why `verifyFetchedManifest` now receives `manifestUrl_`. I still need to look at how `requestedFileName` treats a query string or a URL with no slash.

Two smaller points go with this. `signatureRequired` now tests the key path's kind instead of `fileExists`. Anything other than Missing, such as a folder or something unreadable in that spot, keeps the run signed, so it never quietly falls back to unsigned. And when no key stands there, `requestManifest` prints that the manifest's signature is not checked, so an unsigned run is visible in the log. The header comments on `start` and `deliver` need updating to match, and `Plan` needs a forward declaration there for `stagePlan`.

Tests should pin down several cases. A signed run whose plan fetches a missing presence-only file queues the digest list before any staging. A signed run with no such fetch, and an unsigned run, stage directly without that request. A list signed by another key, for another file name, or with a digest that does not match fails the run. A failed list request fails with "Could not verify manifest". A folder at the key path still requires a signature. The "No … signature is not checked" line appears exactly when the key is Missing.